The benchmark program for the Korvel plugin always runs its whole first table before it gets to the burst of threads on one instance. That table covers three calls, each timed on one thread and under modes 1 and 2 with Prefetch(2). When I only want to see how time per frame holds up under Prefetch(8) and Prefetch(96), I have to wait through the table every time. This gets worse when comparing another build of the plugin. I'd like a way to run only the burst part from the command line. The default behaviour and the plugin-path argument should stay as they are.

Today main reads an optional first argument as the path of another plugin build to load. It then unconditionally runs the table over the three Korvel calls. For each call it measures FramesPerSecond on one thread, under SetFilterMTMode mode 1 and mode 2, and prints the ratio of mode 1 to one thread. Each figure is the best of three runs, so the table is the slow part. After it comes the burst section on a single instance. There is no way to reach that section without paying for the table first.

I'll take a second positional argument: if argv[2] equals "burst", the table is skipped. I'll keep it positional rather than adding flag parsing because the program already treats argv[1] positionally. That means the plugin path has to be given first. Someone who wants the default plugin but only the burst still has to name a plugin path. That's acceptable for a benchmark, but the header comment should say so. I'll extend it to mention that a second argument, "burst", skips the first table. The check needs argc > 2 so a lone plugin path keeps today's behaviour. The comparison is an exact string match, so any other second argument is ignored and the full run happens. The table body moves unchanged inside an if on the new boolean. The long printf header gets rewrapped to fit the line length.

This is a benchmark, not a test, so nothing pins it down automatically. A manual check should show three things. Running with no arguments and with only a plugin path should print both sections as before. Running with a path plus "burst" should go straight to the burst output.